The project auto-summary dialog ("《Quvero》项目自动汇总") gives none of its controls a position or size. The search, name, unit and row boxes, the option check boxes, the mark row and the three buttons come out in whatever arrangement the host falls back to, which probably means piled up or in a column rather than a usable form. Its 帮助 button also has no help topic behind it. I want a tidy fixed layout: labels aligned with their boxes, the check boxes grouped, the buttons at the bottom right, a form no taller than it needs to be, and working help.

Right now `TotalsFormSpec` sets only a name, caption, width 330 and height 250, then lists its controls by name, kind and caption. No control carries bounds, so where each one lands depends on the host's default placement, which I don't trust to give anything readable. The form also sets no help topic, even though it has a 帮助 button. The other dialogs I'm reworking (the editor form, the new-project form, the painting pages) need the same treatment, so I'll use the same `at(left, top, width, height)` call on `ControlSpec` and the `help_topic` field on `FormSpec` across all of them.

The layout itself is four rows of a label plus a box, 24 points apart with the first at top 6. The rows are search text, total name, units and row range. Each label sits 3 points lower than its box, so a label at 9 pairs with a box at 6, which lines the label text up with the box text. Labels start at 6 and boxes at 58, with a second column of boxes at 192 for the total word, the combined unit and the end row. The spin buttons sit flush against their text boxes: a 50-wide box at 58 with its spinner at 108, and a box at 192 with its spinner at 242. The "名称同" check box finishes the name row at 246, width 78, so its right edge is 324, inside the 330 width.

The check boxes get their own rows, and that moves "全自动合" and "光标行" out of their old places in the list. "全自动合", "光标行", "删" and "对" share a row at top 106. "删标记" and the mark combo form a row at 130. The three buttons are 60×24 at top 162 and end at 186, which lets the height drop from 250 to 192. If the host takes tab order from list order, moving those entries gives a row-by-row tab order, which I want. Anything that looks controls up by index rather than by name still needs a check.

I'm writing literal coordinates instead of computing a grid the way the painting pages do. This form is irregular: the widths differ, there are spinners, and some rows are partial. A grid description would be longer and harder to read than the numbers themselves. A comment above the function will describe the arrangement and the 3-point label offset so the numbers are easy to follow.

One edge case is the two pre-built specs, `total_word` with `max_length` and `list_rows`, and `mark` with its tooltip. Calling `at` on them in the initializer has to keep those properties. That should be fine as long as `at` returns the spec with the bounds added rather than building a fresh one, and I should confirm that. This form also needs `UserForm11::kHelpTopic` to exist and to point at the right help page.

A test should check that `help_topic` equals `kHelpTopic` and that the form is 330 by 192. It should check that every control has a positive size and lies within the form. It should check that each label's top is its box's top plus 3. It should check that no two top-level controls overlap. It should also check that the set of control names is unchanged, so none of the handlers lose a control, and that `total_word` still has max length 2 and 5 list rows.